The logger simulator's pseudo-terminal has no modem-control lines. A client that watches or drives DTR, RTS, CTS or DCD sees nothing, and the simulated logger cannot signal through them either. I want an option so the simulated port behaves like a real adapter's lines. Line changes should go to the transcript, and model events should be able to drive the lines. That way clients that rely on handshake lines can be tested against the simulator.

Right now PtyRunner opens a pseudo-terminal, keeps a holder fd on it, symlinks it at the configured link, and watches opens and closes with inotify. A pty has no real modem lines, so all of that has to come from a separate piece that sits beside the device: a ModemLineLink bound to the device path. The runner owns it through a unique_ptr because it only exists when Options asks for modemLines. It also has to be torn down in unplug, since the adapter's lines go with the adapter. linkLines sets up a fresh one for whatever device_ is current, and setUp calls it before makeLink, so the symlink only appears once the lines are ready. I'm keeping this out of LoggerModel so the model stays ignorant of ptys.

There are two flows. Line changes are written through an EventSink in Options, and main wires that sink to the transcript. Model events reach the lines through a new PtyRunner::event, which forwards only when lines_ exists. main's model callback then calls both transcript.write and runner.event. Because the runner is constructed before the model, the capture is fine. stretchLineSleeps goes straight through to the link. The replug path probably needs to call linkLines again for the new device, and I still need to check that.

Tests should cover three things. No link exists when modemLines is off. An unplug drops the lines. After a replug, the lines are bound to the new device.